The tokenizer reads SVG and MathML as if they were HTML. Inside an `<svg>` or `<math>` element, a `<title>`, `<style>` or `<textarea>` switches to text reading. This happens even when the tag is self-closed or is an SVG element, so the markup after it gets swallowed. A `<![CDATA[ ... ]]>` section there is not read as CDATA either. As a result, the tokens disagree with what a browser builds, and forms found inside SVG are reported as real forms. The tokenizer should follow foreign content the way a tree builder does, and input should still be read in linear time.

Today, when `follow_text_elements` is on, every start tag that is not an end tag sets `last_start_tag`. The tokenizer then switches state through `text_state_after(tag.name)`, with no notion of where the tag sits. So in `<svg><style><a></style>` the `<a>` becomes text. In `<svg><title/><style/></svg><form>` the self-closed title still starts RCDATA and eats the `<form>`. CDATA inside SVG is not treated as a section. The cause is that the tokenizer has no tree, and the text switch depends on the tree builder's insertion point.

I don't want to write a full tree builder for this. Instead I'll keep a small stack of the foreign elements that matter, with a flag on each entry separating true SVG/MathML elements from HTML integration points. Integration points are `foreignObject`, `desc`, `title`, the MathML text elements and `annotation-xml`. `<svg>` or `<math>` pushes only when it is not self-closed. Inside foreign content, a breakout tag such as `<p>` pops the foreign entries, and an end tag cuts the stack at the innermost entry of its name. Only a tag read as HTML may switch into text reading. Each start tag records whether it was foreign, so the form reader can skip SVG forms; adding that field means constructing tokens with default initialization. End tags search the stack, so I cap its depth (`MAX_FOREIGN_DEPTH` is 64). That keeps a page of nested `<g>` followed by many `</x>` from turning quadratic.

The tests should pin down the following:
- Self-closed title and style inside SVG stay markup.
- Style inside SVG is markup.
- CDATA is text inside SVG but not after `</svg>`.
- Textarea inside `foreignObject` and title text directly under SVG are text, because integration points let HTML back in.
- A breakout `<p>` after `<math><mtext></mtext>` restores HTML title handling.
- `<svg/>` opens nothing.

The hostile-page test gains two units: repeated `<svg><g>`, and repeated `</x>` placed behind a 100-deep SVG prefix. Both must still finish in linear time.